Exporting an animated PNG offers no choice of how hard the coder works. Users want a maximum-effort option in the export settings dialog. It should go into the model on OK, be left alone on Cancel, and be kept with the other export settings.

The form-level tests cover loading settings into the form, keeping the settings unchanged on cancel, and letting a format button clicked while the form is open replace the format choice. The form has no effort field yet, and the model's export settings have no effort either. I plan to add a CodingEffort value to the settings with Default and Max, and a max_effort flag to the form. export_settings_load fills the flag, and export_settings_ok takes it the same way it takes the other fields. I prefer one boolean over a more general level because the dialog has only one checkbox and only two efforts.

The test should load Max and see the box checked. It should clear the box and cancel, then confirm that Max is still stored. It should then reload, clear the box, press OK, and confirm that Default is stored. Beyond this test, the window needs a max_effort checkbox that sits above OK and Cancel without overlapping them. The settings record should write "effort=max" only when Max is chosen, and any other value should read back as Default. The PNG and APNG encoders also need to accept the effort.